Programs installed from an update cabinet cannot be run afterwards. A cabinet keeps no Unix file modes, so an installed ELF binary or "#!" script ends up without execute permission. Installed programs, libraries and scripts should be executable, for whoever can read them, while plain data files stay non-executable and every installed file stays writable by its owner.

Right now ProcessUpdateFile extracts each member with ExtractFileFromCab and then calls MakeWritable on the target, so a file only gains owner write. Because a cabinet keeps no modes, an extracted executable such as lstub.exe has no execute bit and cannot be started. I'll replace that call with a new helper that still adds owner_write and then reads the first four bytes. If they are the ELF magic, or the first two are "#!", the file counts as runnable. Making everything executable is simpler but wrong for data files like sub.txt, and guessing from extensions such as ".exe" or ".so" is not reliable. For each of owner, group and others, I add the exec bit only where the matching read bit is set, so execution never reaches wider than reading does.

Edge cases: if the file can't be opened, or is shorter than the magic needs, I stop after the write bit. If status fails, I leave the modes as they are. Filesystem errors go to an error_code instead of throwing. The declaration goes in the header next to ExtractFileFromCab. Whether MakeWritable is still used anywhere else needs a check. The installation test should assert that lstub.exe passes access X_OK and that sys/sub/sub.txt has no owner_exec bit.